Long database checks, rebuilds and packs show either no progress at all or a bare running count, written to the console for every record. That count gives no sense of how much work remains, can flood a slow terminal, and stays on the line when the work ends. Progress should show how far along the work is against a total, with a percentage. It should update at a modest rate, appear only on a terminal, and leave a clean line behind.

Today the only progress helper is a local showProgress, in two copies, that prints "%6lu\r" with a count and nothing else. It runs on every record, so a fast copy makes a console write per record, and there is no total or percentage. Nothing erases that line afterwards, and the data-file check shows no progress at all. I want one shared console routine that takes a done count, a total and a unit word, so each caller can report in bytes or records. It prints "done of total unit (P%)" followed by a carriage return and does nothing when consoleIsTerminal is false. I throttle it with std::chrono::steady_clock rather than printing every Nth call, because records differ so much in size and cost that a count-based rate would be too fast in one place and too slow in another.

Four rules decide when to print: the first call is always shown, so is the first count of a new total, and so is the call where done first reaches total. Anything else waits until 250 ms have passed since the last shown update. The percentage is 100 when total is 0, and done is capped at total with std::min. A separate end routine writes ESC [K so later output starts on a clean line. The header also needs consoleShown, so callers can skip counting a total when no terminal will see it. Tests should pin down the throttle, the forced first and final updates, the zero total and done past total cases, and that nothing is printed off a terminal.